Several test declarations build a Timecode or a test window straight from a temporary TimecodeProperties using parentheses. They read like function declarations, to people and probably to some compilers or linters. They should read as plain object definitions, with behaviour unchanged.

Right now the tests write `Timecode invalid(TimecodeProperties(Rate::fps24));` and `Timecode target(TimecodeProperties(Rate::fps50));`. Other test files use the same form, for example `FieldWindow window(TimecodeProperties(...))`. A qualified name like `Rate::fps24` cannot be a parameter name, so these are probably still parsed as objects. But the form sits very close to the most vexing parse. It is easy to misread, and tools may flag it. Switching to brace initialization, `Timecode invalid{TimecodeProperties(Rate::fps24)}`, makes each one plainly a variable definition. It is simpler than adding extra parentheses or naming a local properties variable first.

The one catch with braces is overload choice. I need to confirm that neither Timecode nor FieldWindow has a std::initializer_list constructor that would take over, and that no narrowing comes in. I'll make the same edit in every test file that uses the pattern, so the style stays the same. No new test is needed. The existing assertions pin the behaviour: hours of 99 after `setComponents`, `apply` returning fps24 properties, "23:59:59:00" as the formatted string, and the overflow and wrapping expectations.